The stage view works out the buzz phase (closed, countdown, open, decided) on its own. It reads the window state and the gate's decision in separate calls, so it can disagree with the console and the phone pages, or catch a press landing in between. Every view should show the same phase, taken from one consistent reading of the gate.

Right now refreshBuzz takes the BuzzWindow state from m_gate->state(), then the decision from m_gate->decision(), then the window number from m_gate->windowNumber(). It decides the phase itself: decided if a station is set and the window is not open, otherwise countdown, lime indicator means open, anything else closed. Those are three separate reads of the gate. A judgment on the settle thread can fall between them and leave a window number or decision that does not match the state. Other views probably repeat the same rule and can drift away from it.

The gate now offers a GatePhase that it fills in one step under its lock. It carries the kind, mode, window, decided station and foul, so I map kind onto BuzzPhase with a plain switch and copy the other fields across. I keep reading the window for countdownShown, because the countdown text handling does not depend on the phase. A test should check each of the four kinds maps to the right BuzzPhase. It should also check that a decided window that has closed shows Decided with the station and foul carried over.